When a window changes one field of a detector's state block (mode, speed, threshold or letter), the other three bytes come from the device record. Sometimes that record still holds a different detector's state, for example when reading the newly chosen detector failed or no poll of it has arrived yet. In that case the write sends that other detector's speed, letter and so on to the wrong unit.

A write should only ever carry the addressed detector's own values. If those values cannot be obtained, nothing should be written and the user should see "Connection failed.".

Today WriteStateBlock builds the four bytes with StateBlockBytesFor from whatever the record holds, tries the exchange twice, and compares the echo. Nothing checks which detector the record's values belong to. After a choice of detector 3 whose reads failed, the record can still hold detector 5's speed and letter, and a threshold write to 3 would copy them onto it.

The record will track the number its state was read from (StateOf, set by StoreStateReading, which now takes the number). Before a Normal-form write where the record holds another detector's state, HoldStateOfSelected reads the state block once, or a second time if the first exchange fails, and stores it. If both attempts fail it shows the same message and returns LinkFailed. The transmitter-letter form is built from nothing in the record, so it skips that read. I'm putting the retry and message into a shared helper so the read and the write behave the same way. Renumber also has to carry StateOf along. The speed and letter dialogs should call the same function before opening (the letter dialog only for non-transmitters), and the step page should show blank values rather than another detector's. The test should cover a read that succeeds first time, one that succeeds on the second try, and one that fails both times. It should also check that the bytes written come from the fresh read and that StateOf stays unchanged when the read fails.